When the impulse command renders a response, the tail ends once the output stays below a fixed -90 dBFS. That makes the measurement depend on level: a lower Wet puts the whole reverb lower, so it crosses that line sooner and the decay is cut off early and measures short. An impulse response should ring until it has fallen a fixed depth below its own peak, however loud it is. Ordinary recordings should keep ending at the fixed level. When a render stops at --tail before the response has rung out, the impulse output should say so and suggest a longer --tail.

Today the renderer's tail loop calls a sample quiet when both channels are below silenceThreshold (-90 dBFS), and the tail ends after quietNeeded quiet samples in a row. The only difference between inputs is the SilentStart choice. With isWaitedFor, which the impulse command passes, a tail that starts quiet is waited for over the announced tail, at least minimumWaitSeconds, so a silent pre-delay isn't taken for the end. The end point is still an absolute level. That is why a quieter reverb stops sooner and its decay figures come out short. Nothing tells the user when maxTailSeconds cut the tail instead.

I could add a second option for a relative threshold next to SilentStart. But the two always go together: a measured impulse wants both the pre-delay wait and a level-independent end, and a recording wants neither. So I'll replace SilentStart with an enum naming what is rendered, recording or impulse. For an impulse I track the loudest tail sample and set the threshold to that level minus impulseDepthDb (90 dB). The floor is impulseFloor (-160 dBFS), so a silent or flushed tail still ends, and probably one holding only dither too. Counting only starts once position + n reaches inputLength, so the impulse itself, and a dry path without latency, never sets the peak. The depth is then the reverb's. After the loop I record whether quietRun fell short of quietNeeded and expose that, so callers know the cap was hit. CommandSupport::render's default argument has to follow the new type. The impulse command's summary should describe the new stopping rule and print a note when the cap was reached.

Tests should pin down several things. An impulse render at Wet 1.0 and 0.2, with Dry at 0, gives tail lengths within about 1% of each other. Each tail's final window sits more than 90 dB but less than 110 dB below its peak. Neither hits the cap. A recording render at Wet 0.2 ends well before the one at Wet 1.0. The existing pre-delay test should also render its Wet=0 case as an impulse, and check that it still ends near the announced tail rather than at the cap. Seeding rand keeps any dither repeatable.